Script text that an event stores and later fires runs as if it were typed fresh, whatever its source. The engine tracks where script text comes from (data or a person), but that source is lost when a bound function is run later. Each bound function should run with the origin of the text that bound it.

Right now nScriptEvent keeps only the function names in functions_. Fire composes a call for each one and passes it to server->Run, so the stored origin is never consulted. A function bound from data therefore fires with whatever origin happens to be current at fire time. The fix is to record nScriptServer::CurrentOrigin() when AddFunction appends a name. I keep it in an origins_ vector that moves in step with functions_, and I erase the matching entry in RemoveFunction. I think a parallel vector is less churn than changing functions_ to hold pairs, because GetFunction and the listing code still read plain nStrings.

Fire already snapshots the calls because a handler may unbind or destroy the event. I snapshot origins_ the same way and then index both together into RunStored. GetOrigin falls back to Data when the index is out of range. The other stored-script holders need the same treatment. A test should bind a function under each origin and check that firing passes that origin through, including after an earlier entry is removed.